Segment kinds are bare byte numbers throughout the code, so a figure kind, a fill mode, or a stray integer can be put in a segment's kind without complaint. The segment kind should be its own strongly typed kind, so mix-ups are caught at compile time. Files must still read exactly as they do now.

The segment reader keeps SegmentRecord::kind as a plain std::uint8_t. It reads it with readByte bounded by 0 and skBezier. tidySegment rewrites the old kind 4, a vector drawn from its second vertex, into skVector and swaps the first two vertices. Once SegmentKind becomes an enum class, none of that compiles against bytes, so I switch the read to readKind with SegmentKind::None and SegmentKind::Bezier as bounds. I am assuming readKind is the same generic reader the figure code now uses for CurveFill and FigureNotation.

The awkward case is 4. It is deliberately left out of the enum, because no live segment has that kind. So I keep kOldVectorBackwards as a SegmentKind made by static_cast from 4, rather than adding an enumerator that the dialog and the drawing code would then have to handle. That only works if readKind still accepts 4 within its bounds, the way readByte did, so I need to check that it does no enumerator validation. A test should read a kind-4 segment and pin that it comes back as Vector with its vertices swapped.